The benchmark store generator can only write activities in the current record format, so there is no way to measure how long the first start takes when it has to convert a large store from the older format. The conversion now writes in groups and reports its progress, and we need a realistic store to time it and to watch the progress on. The generator should be able to write every activity in the older format, so that the program's first start converts the whole store. It should still work together with the existing unconvertible-record option.

Today GenerateActivities builds each CJobLean with its reference texts and stores it through jobs.AddJob, so every record it writes is in the current format. The only older-format record the tool can produce is the single one from AddUnconvertibleRecord. That function fills the full property array with CJobDatabase::AllocPropValArray and FillPropValArray, turns slot 6 into a text, and writes just the first CJobDatabase::kVersion0PropertyCount properties with CeWriteRecordProps. A store made this way never exercises the conversion on its bulk, which leaves nothing to benchmark for a whole-store upgrade.

The same trick gives me a full older-format store. I take the job the loop already builds, fill its values, put plain numbers into the three reference slots 5, 6 and 7 (work type, project and collaboration type, going by how the unconvertible record treats slot 6), and write only the 19 version-0 properties. The property ids in those slots are probably already numeric, since the unconvertible record has to replace the id at 6 to make it a text, so setting val.lVal should be enough. I pull the fill into a small RecordOf helper so that AddUnconvertibleRecord and the new AddOlderRecord share it instead of repeating the three lines. Adding a writer for the old format to CJobDatabase itself would be the other route, but it would put benchmark-only code into the database class. The raw write is already how the tool makes older records.

The numbers vary with the running index n: n % 50, n * 7 % 3000, and n % 40 with -1 on every fifth record, which I take to mean no collaboration type. That way the conversion sees many distinct values and the empty case, not one constant. The new record goes through the same branch as AddJob, inside the existing batched loop, and a returned CEOID of 0 counts as failure just like AddJob returning 0. The error message and the exit stay the same.

The argument handling needs more work. Right now --unconvertible is recognised only as the very last argument. With two flags that would make the order matter, or make one flag get read by atol as a count. So I peel recognised options off the end in a loop that stops at the first token it does not recognise, and stops once argc is down to 2, so the data folder is never taken for an option. Then "folder --older", "folder 1000 50 --older --unconvertible" and the reverse order all work, and the counts keep their positions. The usage line and the header comment gain --older.

In edge cases, --older combined with --unconvertible gives a store that is all older records plus one that cannot be converted. That is the case the upgrade must log and not let block the version, so it is worth being able to generate. An activity count of 0 simply writes nothing. If the slot indices ever shift in the record layout, the older records would quietly carry wrong values. That dependency is the same one AddUnconvertibleRecord already has.

To check this, I want a store generated with --older where every activity record has the version-0 property count, and after CJobDatabase::UpgradeDatabases every record has the current count and reference texts matching its numbers, with the registry version set to the current one. The upgrade tests in the database project already cover progress and interrupted conversion, so here a manual run of the generator and then a program start is probably enough, watching that the conversion reaches the end and the store then opens normally.